The exact SUM/TOTAL aggregate relies on a 128-bit integer accumulator. That is a compiler extension, and it probably keeps the engine from building on toolchains that lack it. I want the aggregate to build with only standard 64-bit integers. Sums of values with up to four decimals should still come back exact, and an accumulator that runs out of range must never silently wrap into a wrong total. Results returned as doubles should only take the exact path when the scaled value converts to double without rounding. This matters because these sums stand in for T-SQL money and decimal arithmetic, where small errors are visible.

Today `SumState::scaled` is an `__int128` holding the sum times 10000. Integer inputs are multiplied by 10000 and added without any check. Doubles are added when `d * 10000` is within 1e-6 (relative, floor 1.0) of an integer and that integer's magnitude is under 9e15. In `sumFinal`, an all-integer SUM is returned as an int64 if `scaled / 10000` fits. Otherwise the result is returned as a double when `scaled` is within ±2^62. That second bound is loose: a 64-bit value above 2^53 already rounds when converted to double, so the "exact" path could return a rounded number.

I am switching the accumulator to `qint64` and guarding every operation with `__builtin_mul_overflow` and `__builtin_add_overflow`. Any overflow clears `exact`, and the existing approximate `approx` sum is used instead, as it already is when a non-representable double arrives. I am not emulating 128-bit arithmetic with a hi/lo pair: the overflow builtins are far simpler, and losing exactness at that range is acceptable. Because overflow now always clears `exact`, the int64 range check in the integer branch becomes unnecessary. The double branch's bound tightens to ±2^53 so the conversion is exact before dividing by 10000.

One consequence needs a test. An integer whose value times 10000 overflows int64, roughly 9.2e14 and up, now leaves the exact path even if the true sum fits in 64 bits. Tests should pin several cases: sums of small integers stay integers; sums like 0.1 + 0.2 come back as exactly 0.3; a sum whose scaled value crosses 2^53 falls back to `approx`; and large-integer inputs produce whatever `sumFinal` returns on its non-exact path rather than a wrapped value. Mixed negative inputs should also be checked.